The tray icon gives no sign of critical readings. The grid only works out a cell's alarm level when a view paints that cell, so nothing can say how many cells are critical right now, which one is worst, or which ones have just become critical. I want the tray to show a critical count and the worst reading in its tooltip, and to notify when a cell goes critical. This has to keep up with a steady stream of sensor values on a large grid. Critical cells in rows dropped by a reset or a smaller grid must stop counting.

Right now `alarmAt` works everything out on demand. It looks up the name cell's text in `boundsOf_`, a mutable hash from name to `Bounds` pointer. Then, when the name has a rule, it copies and trims the value text, swaps commas for dots and calls `toDouble`, all on every such call. That is fine for painting visible cells. It is no good for a question about the whole grid: finding every critical cell would mean scanning every row and every value column on each check, and allocating strings for each one. The grid keeps no record of which cells are critical.

I'll move the work to write time, where each value arrives anyway. Each row gets one `quint16` per value column. The top two bits hold the cell's level and the low 14 bits (`RuleMask`) hold a rule code: 0 means not looked up yet, 1 means no rule, and k + 2 means thresholds[k]. Once a cell knows its rule, a new reading does no name lookup. The name-to-code cache (`ruleOf_`) replaces `boundsOf_`. A rule index too large for the mask counts as no rule. `updateLevel` compares the old and new level and touches shared state only when the level moves into or out of Critical. It adds or removes a key in a `QSet` and, on entry, appends to a list capped at `MaxEntered` for the tray to collect. The key is the row shifted by six bits plus the value index, so this probably relies on there being at most 64 value columns, which I should confirm. After this, `alarmAt` just reads the stored bits, and gives None for fixed rows.

Parsing moves into `valueOf`, and the fast path must not allocate. It takes an optional sign, up to 15 digits and a single dot or comma, with surrounding spaces trimmed. It builds an exact integer and divides by an exact power of ten, which rounds correctly. Anything else, such as exponents, longer runs or words, falls back to `toDouble` after the comma swap. Empty text and non-finite results such as "inf" are rejected, so only finite numbers can raise an alarm. That needs `<cmath>`.

A few paths have to keep the stored state honest. When a name cell changes, the value next to it may now match a different rule, so I clear that cell's rule bits and evaluate it again. `setTextAt` handles both name and value columns. `copyTextAt` only needs the value case. When there are no thresholds, nothing is evaluated at all. `setRules` clears the caches, the critical set and the entered list, zeroes every row's alarm words and evaluates every value cell again. When `setRows` shrinks the grid, it erases the keys of dropped rows before resizing. Otherwise the count would include rows that no longer exist, and `worstCritical` would read them.

`worstCritical` re-reads each critical cell's value and measures how far it is beyond `crit`, or below `lowCrit`. A bound that is NaN contributes zero. The largest distance wins, and ties go to the earliest row and column so that the tooltip does not flicker between equal cells. It returns false when nothing is critical.

Tests should check the following. A high reading beats a smaller excursion below the low bound. A value exactly at a bound is not critical. Replacing a value with text or a safe number clears it from the count. A cell that goes out and back in between two checks is reported only if it is still critical. Shrinking rows brings the count to zero. Renaming a cell or changing rules evaluates its value again. Comma decimals parse the same as dot decimals.